The factory settings live in two places. The orb tables come from the analysis layer. The other shipped defaults exist only inside the standalone defaults generator. As a result, the app, the tests and that generator can drift apart. One shared home for the shipped settings is wanted, usable by all three, so that a fresh install and the test fixtures write exactly what the tool writes.

Today the shipped orb tables come from analysis::shipped_orb_tables(). The other factory values (programm_parameter, darstellung, korrektur) are defined in the generator's private defaultsgen namespace, and its main wires each file name to a writer by hand. The header and file-format code sit under storage/. I am moving bildschirm_para, lr_listen, orb_datei, programm_para and settings_file into a settings/ directory. The generator's source becomes settings/shipped_settings in namespace storage. It also gets a shipped_files() list that the tool simply iterates, instead of keeping its own lambda table. Keeping the storage namespace means call sites change only their includes. The orb tables now come from storage::shipped_orb_tables().

In this test fixture, Installation::orben writes orb_par.ini from storage::shipped_orb_tables(), so the tests use the same source as Anwendung. The other users need the same include and call-site edits: the shell test, the aspect-lines test and Anwendung. The build files probably need a look for the new directory. I still have to check whether analysis::shipped_orb_tables() has remaining callers before I drop it. A test should pin down that Anwendung's default orben equals what the generator writes to orb_par.ini.